When a job fails for lack of disk space, the error box gives one generic message and never says which volume ran out: the temporary folder's or the output file's. Users need to know which drive to clear, so the disk-full message should name the volume that was actually found full.

The message-box test loads the resource string for each status and requires the single box's text to equal it exactly. It also checks that the caption is not empty. Once disk-full reports carry the volume, that exact match breaks for StatusDiskFull. There are now two texts, one for the temporary folder and one for the output side, and each has a "%s" filled in with a volume name the test cannot predict. Which of the two a run triggers probably depends on where the scratch files live, so pinning one variant would make the test fragile.

For StatusDiskFull only, I'll load both texts, the one for `id` and the one from StatusMessageId(status, true). I'll cut each at "%s" and accept the box if it starts with either lead. If a text has no "%s", find returns npos and the whole string becomes the prefix, which is still a sound check. Every other status keeps its exact comparison, and the one-box and caption checks stay.